When a session is started from a station address that the counter has no station number for, the counter remembers which address started it only in memory. If the counter is killed or crashes, that memory is lost. After a restart, another station can then time that session, take it over by logging in as the same user, or end it. That session should stay with its own address across a kill, including while another program holds the database's write lock. A backup that gets restored, though, should inherit nothing remembered for the file it replaces.

Today the owners of sessions without a station number live in a static in-memory hash of booking number to address. `StationServer::start` calls `ForgetSessionAddresses`, and its comment says the owner "is found again from its station". After a restart, whichever station speaks first about the booking effectively owns it. A clean stop is no different here from a kill, since `start` forgets either way: the session is left open for anyone. The station-server tests already cover a restart where the owning station asks first. They miss the case where the owner stays silent and another station acts first.

The fix is to keep that map on disk, next to the other things the counter keeps, tied to the database file by its path and salt. On start, the server loads the map instead of clearing it. On load, it drops bookings that are no longer running without a station number, so sessions that ended while the counter was down are forgotten. Each check is a keyed lookup on Booking, so the cost grows with the number of kept entries, not with the size of the file.

One alternative the code suggests is to keep the "first station to speak owns it" rule and accept the gap. That gap is exactly the bug. Another is to write the owner into the Booking row. That probably means a schema change other programs sharing the file would not expect, so a separate owners file, written with mode 0600 and rewritten on each change, looks like the smaller step. The map is capped at 1024 entries. Past the cap, the lowest booking number's entry goes, and that session falls back to the old first-station rule.

A restore must not inherit the owners of the file it replaces. `releaseAll` already forgets the batch of waiting ends before a restore. It should also call `ForgetSessionAddresses`, which clears the database path as well, so nothing is written until the next start loads for the new file. A second edge case is another program holding the write lock. The other station's frames then wait in held work, and they must still be refused once they run. The owner check therefore has to hold when the work runs, not only when it arrives.

In this file I add a data-driven test with three rows: a kill with the file free, a kill followed by an outside lock, and a restore. For the kill rows, I run the counter as a child process of the test binary with `--counter`, passing the key through `KOV_TEST_KEY`, and wait for "listening". A station at an address with no Computer row logs in as a customer. The test then checks that the owners file exists with mode 0600. Next, the test kills the child, starts the in-process server, and advances the clock ten minutes. Optionally it takes an `OutsideWriteLock`. A station that does have a Computer row sends USAGE, LOGIN and LOGOUT for the same key, and the test waits until held work reaches zero.

The answers to that other station must begin with `LOCK?`, and none may be `DONE?…?4`. The booking's BDone and ComNo must stay 0. Then the original address reconnects, gets a USAGE answer, and its LOGOUT returns `DONE?…?4`. After that, BDone must be 1 and BDur 10, and the owners file must be gone. For the restore row, the test backs up, closes, restores, and asserts that the owners file no longer exists. The station-server tests gain matching silent-owner rows after a restart, with and without the lock.